The test case tables are read in two different ways. The Qt test helper reads tables from a directory only the desktop tests know about and returns Qt string lists. The document-set test checks plain core logic, yet it pulls in the Qt test helper just to read its table. I want every table-driven test, core or desktop, to read its cases through the one shared, non-Qt reader, from one test-data root split into subdirectories. The document-set table and its test should live with the core tests, so core tests no longer depend on Qt to get their data.

Right now `DataRows` opens a file under `TALVERON_DESKTOP_DATA`. It splits each line on '|', turns "\n" into a line break and skips blank and '#' lines. It hands back `QStringList` rows. `WrongTexts`, the header-fit test, the notepad menu test and the document-set test all loop over these rows. The header-fit and document-set tests trace with `row.join(u'|')` and convert fields with `toInt` and `toStdString`. The document-set test only wants strings and ints, but it includes `qt_test_util.h` just for this reader. That ties a core test to Qt and to a desktop-only data directory.

The shared `test_support.h` already gives a `test::LoadCases` that takes a path relative to the test-data root. Each case has fields `f`, indexing, `Int` and a `where` that `SCOPED_TRACE` can use. So I include it in the Qt helper and switch the callers to it: `WrongTexts` reads "desktop/window_texts.txt" and converts the which, object and text fields with `fromStdString`. I could instead keep `DataRows` and let core tests use it, but that keeps the Qt link. I keep `DataRows` for any callers I haven't moved yet, pointed at `TALVERON_TEST_DATA "/desktop/"`. Whether the desktop-only define can go away, and whether `TALVERON_TEST_DATA` is defined for the desktop target, still needs a look in the build files.

Edge cases. `window_texts.txt` may hold multi-line texts, so I must confirm `LoadCases` expands "\n" the way `DataRows` did. Otherwise comparisons against window text break. `WrongTexts` must still skip rows whose field count isn't 3 or whose first field differs from `which`, and it still reports "no rows" when nothing matched. The notepad menu test needs its '|'-joined rows rebuilt from the fields, so the "|*" suffix check keeps working.

Alongside this, `document_set.txt` moves to tests/data/core, and the test file moves into the core test target with `test_support.h` in place of the Qt helper. Its header comment must name the new path. The existing table tests are what pin the behaviour down. The risk is a wrong path quietly giving zero cases: a loop like HeaderFit would then pass vacuously. So I want to check that `LoadCases` fails loudly on a missing file rather than returning nothing.